While a match is being watched, every log line and every blast goes to each spectator as its own WebSocket message, the moment it happens. Frames are already held to the frame interval, but text is not, so a chatty match causes one write per spectator per line, which piles up bytes and pushes slow spectators behind. Text should be held to the same pace as frames: everything logged since the last send goes out together, once per interval, along with the latest frame. Order must be kept, and the standings at the end of a game should still appear at once.

Today `sendText` loops over `spectators_` and calls `sendTextMessage` straight away for each one. It repeats the behind and high-water checks that `send` also makes. `logged` and `blast` first call `flushFrame` if a frame is dirty, then send their text. So a frame can go out early because a log line arrived, and every line costs a write per spectator. Frames are the only thing that respects `limits_.frameIntervalMs`, through `sinceFrame_` and the single-shot `frameTimer_`. The cost grows as lines times spectators, and the interval does nothing to bound it.

My plan is to make text go through the same gate as frames. `sendText` will only append to a queue, `outbox_`, and then call `schedule()`. `schedule()` takes over the timing logic from `recorded`: if the interval has passed, or there is no interval, it flushes now; otherwise it starts the timer if the timer is not already running. A single `flush()` replaces `flushFrame`. It stops the timer, restarts `sinceFrame_`, and adds the robots message to the queue when the colours changed, so it arrives before the frame that uses them. It then joins the queue into one text message and sends that, followed by the binary frame, to every spectator that passes `canSend`. One queued message goes out unchanged. Several are wrapped as `{"type":"batch","messages":[...]}`. I prefer this to merely rate-limiting the text on its own timer, because one clock and one write pair per spectator per flush keeps the log and the arena in step without a second schedule to reason about. `send` becomes `canSend`, which only decides and marks spectators as behind, so the check lives in one place.

There are edge cases. With no spectators, `flush` drops the queue and clears `frameDirty_`, so nothing builds up for people who are not there. A flush with nothing queued and no dirty frame returns early and does not count. `flushes_` counts real flushes, and `framesSent_` only counts flushes that carried a frame. Once `ended_` is set, `recorded` flushes at once as before. `gameEnded` now queues the standings and flushes immediately, so they appear with the last frame and do not wait for the timer. `drain` calls `flush` before it waits for the bytes to leave. When `frameIntervalMs <= 0`, each `sendText` flushes immediately, which is still one message per line, as before. Within one flush, queued text now goes out before the frame. That differs slightly from the old frame-first order, and I accept it for the sake of a single write pair.

Other things need to change too. The header needs `outbox_`, `flushes_` with a `flushes()` accessor, and the new declarations. The viewer in the browser has to understand a `batch` message and handle its entries in order. I still need to check that it does. I also need to check `catchUp` and `announceSpectators`. If either relies on `sendText` going out at once, or sends to a single spectator through it, its behaviour changes now that sending is deferred.

`logged` no longer checks for an empty `spectators_` itself. `sendText` returns early in that case, so the `log_` history is still kept. `blast` keeps its `broadcastRecording` guard.

Tests should check that many log lines within one interval produce a single flush and a single batch message whose entries are in order. A lone line should arrive unwrapped. A colour change should put the robots message before the frame. The standings should arrive without waiting for the interval. `framesSent` and `flushes` should count as described, and a spectator over the high-water mark should get neither the text nor the frame.